The analytics service counts the bytes this client receives over HTTP and P2P. It does not count the bytes it sends to peers, and it does not keep how long a peer request takes to deliver its first segment frame. We need both values, readable like the received totals, so the P2P upload contribution and start latency can be reported.

Right now AnalyticsService keeps dataReceivedHttp_ and dataReceivedP2P_ as totals since creation, guarded by mutex_, with getters for each. Nothing records upload volume or P2P start latency. I'll add a running sent total and a latest-start-delay value next to them. Each gets a recorder and a getter, and each takes the lock like the existing code.

The sent recorder takes one segment frame's size and a peer type. For now it ignores the peer type and keeps only the overall total. It returns early when the size is zero or negative, so bad sizes never lower the total. It adds with saturatingAdd, the same helper the request counter uses, so overflow doesn't wrap. The delay is in milliseconds, and the latest value replaces the old one rather than being averaged, as the header comment says. That delay recorder also ignores the peer type for now.

The call sites are where frames go to a peer's channel and where a request's first frame arrives. Those sites still need a look. Tests should check that sent sizes add up, that zero or negative sizes are ignored, that the total saturates instead of wrapping, and that the last delay recorded is the one read back.